When neither XDG_DATA_HOME nor HOME is usable (for example, the game is started under env -i), the save location currently falls back to the program's own folder. An install under /usr can then end up saving there as root, and the package's removal leaves that file behind. The game should use the account's home from the password database instead. If that is unavailable too, save, load and autosave should tell the player there is nowhere to keep a save, and nothing should be written or read in whatever folder the program happens to be running in.

Right now chooseSaveDirectory falls back to the program's folder, and saveGame then tries to write Game.dt there. I'm changing the rule to try the password-database home next, and to return an empty path when nothing absolute is left. That makes an empty g.saveDirectory the "nowhere" signal. The danger is that saveFilePath on an empty directory gives a bare relative "Game.dt", which the filesystem resolves against the current directory. So every entry point has to check for the empty directory before touching the filesystem. The alternative would be to have chooseSaveDirectory report an error that each caller handles separately, but the empty path already flows into all of them.

I'll put the message in one place, noSaveFolder, which returns nothing when there is a directory. saveGame calls it early through fail. loadGame shows it when it is the start of a turn. Otherwise loadGameFrom keeps its own "only at turn start" message. In the autosave code, autosaveTurnStart reports the same text. recordUnification, listAutosaves and resumableAutosave simply return early. The test runs from a temporary current directory that holds a decoy Game.dt. It should expect three boxes that all name the missing location, and check that the decoy is untouched.